When a program is killed while it is making the db50 database folder, the half-made temporary folder, named with the prefix "db50.new-", stays in the working folder for good. Runs pile these up and nothing ever clears them. At start-up, these leftovers should be removed, but never one that another program is still in the middle of making. When making the database folder fails, the message should also give the system's reason, not just the folder name.

Today `MakeDatabaseFolder` builds a path under the parent, or under "." when the parent is empty, from the "db50.new-XXXXXX" template. It creates it with `mkdtemp` and then works on it until the folder gets its real name. If the process dies between `mkdtemp` and that point, nothing ever removes the temporary folder. `RemoveFolder` already exists and keeps errno intact, but it only runs on the failure path inside the same process.

I want to sweep these leftovers at start-up, before `CGenApp::MakeDbFolder` looks for the database folder. The hard part is telling an abandoned folder from one another program is building right now. A rule based on age is guesswork. Instead, makers take a shared `flock` on the parent folder for as long as the temporary folder is unnamed. The sweeper tries an exclusive, non-blocking lock on the same parent and simply does nothing if it cannot get it. It then returns 0 rather than stalling start-up. A maker that arrives while a sweep is running waits on its shared lock until the sweep ends, so it never has its fresh folder taken away. I keep the prefix in one constant so the template and the sweep cannot drift apart.

A few details matter. I open the folder with `O_CLOEXEC` so child programs do not inherit the lock. If the parent cannot be opened or locked, the maker carries on unlocked rather than failing. I collect the matching names first and remove them only after `closedir`, so I am not deleting during `readdir`. Entries with the prefix that are not folders are left alone. The lock's destructor must restore errno, because the caller now appends `strerror(errno)` to "Cannot make ISAM database folder". For the same reason I widen that buffer.

A test should cover three things. A leftover prefixed folder is removed and counted, while a prefixed plain file survives. When another descriptor holds a shared lock on the parent, the sweep removes nothing and returns 0. After a failing `MakeDatabaseFolder`, errno still carries the real cause.